The declaration of `StopsIn64` is wrapped so that its parameters align far to the right, behind a long attribute and return type. This is hard to read and probably out of step with the project's formatter. Reflow it into the usual compact style without changing behavior.

Right now `StopsIn64` carries `__attribute__((target("avx512f,avx512bw")))`, `inline` and `std::uint64_t` on the same line as its name. Its three parameters (`data`, `low`, `high`) are then aligned under the opening parenthesis, which pushes them very far right. That alignment is fragile: any edit to the attribute or the return type forces every parameter line to be re-indented. I plan to break after the return type, so the function name and its whole parameter list fit on the next line. That is the style a formatter usually picks when the signature is this long.

I won't rename anything, move the attribute into a macro, or touch the body. The loads and shuffles stay as they are, so codegen and the target attributes don't change. Nothing else needs editing because of this, although the other AVX declarations in this file probably deserve a look for the same layout. A test has nothing new to pin down. The existing checks on the stop bits still cover this function, and all the change needs is a successful build.